Making a movie's poster holds the GUI thread. The poster's first video frame is converted to a picture there, and the poster's player is stopped there, where GStreamer waits for its pipeline. The desktop flow view test only passes because it excuses both holds. Its playback waits also use fixed deadlines, so on a busy machine a slow but working player fails the test. Posters should be taken off the GUI thread, a waiting caller should be able to cancel, and the GUI thread should never wait for a poster. The test should wait as long as the player makes progress and fail at once on a player error.

Today AMoviePlaysInTheSelectedItem opens with two KnownGuiThreadHold guards. The first excuses "QVideoFrame::toImage", where the first frame's conversion sets up Qt Multimedia's converter on the GUI thread. The second excuses "QGstreamerMediaPlayer::stopOrEOS", where stopping the poster's player waits on GStreamer's state change. The test then waits at most 15000 ms for more than three pictures and 5000 ms for the indicator ring to advance. The guards hide real stalls in the interface, and the fixed deadlines confuse a slow machine with a broken player.

The cause is that the poster is produced where it is asked for, on the GUI thread. I want poster taking to run on whichever worker asks, with a timeout and a cancel predicate. A call from the GUI thread should answer a null image at once rather than block. Converting the frame later on the GUI thread would not help, because the player stop still blocks there. Moving only the conversion off the thread would leave the GStreamer wait in place. So the whole poster player lives and dies off the GUI thread. The flow view's callers probably already fetch thumbnails on an OperationQueue, so they need a look to confirm they call from a worker and pass a cancel check tied to the item going away.

With the guards gone, the playback test has to tell "slow" from "stuck". I give the movie a progress() counter that moves on any report from the player: status, position, length or picture. The helper whilePlayerMovesOn records that counter and waits up to 30000 ms for the goal, an error, or a change. If the goal holds, it succeeds. If errorString() is non-empty, it fails with the player's message. If nothing changed within the window, it fails with the frame count. Otherwise it loops. This has no overall deadline, only a stall deadline, which suits loaded CI hosts without letting a dead player hang the run. I check done() again after the wait so that a goal reached just as an error appears still counts as success.

I also assert that the click plays at once, with rate() greater than 0 straight after performClick(). I assert that no error string is left after playback. The deselect check stays: after setSelectedIndex(1) the rate drops to 0 and the movie layer for index 0 goes away.

A second test pins down the poster itself. It writes a ten-frame MJPEG AVI whose first frame is green and the rest red. It checks that posterFrame() on the GUI thread answers null. Then, on a std::thread, it takes a poster normally and takes another with DefaultTimeoutMs and a cancel predicate that always answers true. Meanwhile the GUI thread keeps running its event loop through qWaitFor on an atomic flag, with a 60000 ms limit. The thread is joined before any assertion so a failure cannot leave it dangling. The poster must be non-null, with its centre pixel's green above 150 and red below 80, which proves it is the first picture and not a later one. The cancelled result must be null.

Edge cases to keep in mind: there is no media backend, where both tests skip as before. A cancel that fires before the first frame must still stop and free the worker's player. A timeout must also answer null rather than a partial image. The new includes for atomic, functional and thread and for the poster header go with this.